When the program shows a file dialog over its own folder, the saved tests can be lost. This happens when choosing where to export a month or save a backup, or what to restore. On Linux the desktop's dialog opens the files it lists to learn their types and icons. It then closes them, and that drops the locks the open working database holds. Another program reading the database can then delete its -wal, and the tests saved after that go with it. Choosing a file must never disturb the working database while it is open.

Today `file()` in the standard dialog handler just calls `QFileDialog::getSaveFileName` or `getOpenFileName` with the title, directory and filter. Those static helpers use the desktop's native dialog when one exists. That dialog runs inside our process and looks into each listed file for types, icons and previews. Looking in means opening and closing, and on Linux closing any descriptor of a file releases every POSIX lock the process holds on it, SQLite's own locks included. So simply browsing the program folder can strip the working database's locks while the connection is still open.

Qt's own dialog is the one I can control. I build a `QFileDialog` by hand and set `DontUseNativeDialog` and `DontUseCustomDirectoryIcons`. I also give it an icon provider that works from names alone. `QFileIconProvider` by default may look at content, so I subclass it. Folders get the folder icon and anything that is not a plain file gets the generic file icon. For files, `QMimeDatabase::mimeTypeForFile` with `MatchExtension` gives an icon taken from the theme, falling back to the generic one. The type column uses the same extension-only match, showing the MIME comment, or the MIME name when the comment is empty. The provider is a local declared before the dialog, so it outlives it.

Order matters. The provider has to be in place before the dialog is given a folder or a file, or the model may already have looked at entries. Callers sometimes pass a full path as the directory, such as a proposed name or the last file chosen. For that case I split it into `absolutePath()` plus `selectFile(fileName())`. When the path is empty or names a folder, I pass it straight to `setDirectory`. After `exec()` I return the first selected file, or empty text if the dialog was not accepted. The save case keeps `AcceptSave` with `AnyFile`, and open uses `ExistingFile`.

The dialog alone is not enough. A desktop dialog can be created as soon as any dialog is, so `main` should set `Qt::AA_DontUseNativeDialogs` before `QApplication` exists. The chosen path itself can also name the database or one of its companions. The backup code's `isWorkingDatabase` becomes `workingFileSuffix`, which reports "", "-wal", "-shm" or "-journal" using only names and stat(). The restore source check and the backup destination check then refuse all four. The month export should refuse them too, before anything opens the path.

A test should pin down a few things. `workingFileSuffix` should recognise the database and each companion, including through another name of the same file, and return nothing for unrelated files. Export and restore should refuse those paths with their messages, and nothing should be written or restored. If feasible, listing the program folder through the handler should leave an open database's locks intact. For example, a second connection should still see the -wal kept.